Text measured in the main font treats its bold spans as if they were drawn in the regular font. They are actually drawn in the bold font, so a bold title measures too narrow. It gets cut too late and then wraps, or it spills past its column. Bold spans should be measured in the bold font that will draw them, at the same size as the surrounding text.

Right now measureFont fills in a TextMeasureFont with the font record for the key, a line height and the pixel width. It gives no bold font, so bold spans are measured with the regular glyphs. Text boxes and push buttons draw bold spans in the bold font. When a caption shrinks, its bold font moves to the matching smaller size along with it. So the measurement should mirror that rule: text in the main font at any size gets the bold font at that same size, and any other font keeps measuring its bold spans in itself. I'll match font entries by fontKey(name, size) in the store's entry list. I find the entry for the key, for mainFontName and for boldFontName. If any of them is missing, or the key's name differs from the main font's name, I return nullptr. Otherwise I look up the bold name at the key's size. That size may not be registered, and store.find probably yields null then, which should mean "no separate bold".

The measuring code that reads a bold field needs a look so it falls back to the regular font when bold is null. The push button's shrinking logic is also worth sharing with labels such as the dice roller's titles. Tests should check that "[*words]" measures the same as the words in the bold font, and that mixed bold and regular text sums the two parts.